By default the plot frame runs to the right edge of the 840 x 600 image. The label of a tick at the x axis maximum then has no room and is cut off. The default frame should stop short of the right edge so that half of such a label fits. Existing tests that rely on the old pixel layout must keep working.

The default frame settings in init_frame_and_line put frame_pos[0][1] at 1.0, so the frame ends at pixel 840 and half of the last x tick label falls outside the image. I am moving the default to 800/840. That leaves 40 pixels of room on the right, less than the 100/840 margin on the left for the y labels. Many tests, though, assume the frame spans x 100 to 840, because their pixel expectations are built on it. The plot window fixture here takes kXMin through kXMax from that old geometry. Rather than recompute every pixel coordinate, I pin frame_pos[0][1] back to kXMax / 840, which is 1.0, in gr() after show() returns the curve. The pinned value is then tied to the constant. I also update the comment to say this fixture's frame reaches the right edge.

The same override is needed in other helpers that assume the old geometry, such as pixel_axes, counts_curve and the log-axis autoscale test. The graph tab test should now compare the frame x max against the curve's current value, not against a literal 1.0. I should probably also check other fixtures that hard-code column 840 as the frame edge. A test of the new default should pin down that a label at the x maximum now stays inside the image.